In-place number editing in the grid lets a user type values that a whole-number column's data type cannot hold, such as 300 into a byte field. The stored value is then cut down to the type's bytes. The editor should keep entries within the data type's range.

The in-place number editor takes its limits only from the column's MinValue and MaxValue, and treats 0/0 as "no bounds". The memory column, however, knows its dataType_. For wdtShort, wdtByte, wdtSmall, wdtWord and wdtLong, a number outside the type's span is silently truncated when it is stored. I will add a virtual NumberRange to TwColumn that returns false by default, because most columns hold any number. TwMemColumn overrides it with a switch over these types that reports -128..127, 0..255, -32768..32767, 0..65535 and the 32-bit signed range as doubles. Other types fall through to false.

The range stays a query rather than something the editor derives from the type itself, because the editor only sees TwColumn. In SetColumn the type range replaces empty bounds, intersects with real ones, and wins if the intersection is empty. Tests should cover a byte column rejecting 256, a short column accepting -128, and a non-integer column staying unbounded.